Drawing a zoomed-out picture from its reduced levels is slower than it needs to be. The levels are kept as padded 24-bit rows, a layout the screen cannot draw from directly. The levels should be held in the screen's native 32-bit layout and drawn from directly, so zoomed-out views redraw faster.

Today PictureLevels::Draw builds a 24-bit BITMAPINFOHEADER for the level and hands the level's rows to CGrimassoView::DrawPicture. That function reads the width and height from the header and wraps the rows with WrapRows before painting. This ties every level to 3 bytes a pixel with padded rows, which QPainter has to convert on every paint. I want the pyramid levels stored as blue, green, red and 255, 4 bytes a pixel with rowBytes equal to 4 times the width. A level then wraps straight into a Format_RGB32 QImage.

I would rather not teach DrawPicture a second header format. Instead I am splitting it: DrawBottomUp takes a bottom-up QImage and holds the existing clipping and scaling logic. DrawPicture keeps its signature, returns early on a nonpositive width or height, and wraps its rows before calling DrawBottomUp. The header only needs a forward declaration of QImage.

Two other places have to change with this. HalveBox has to read from a source that is either the 3-byte picture or a 4-byte level, and it must always write 255 as the fourth byte. The pyramid test should check the new stride, the 255 filler, and the averaging from a 3-byte source into a 4-byte level.